Loading a node's stored form should not throw when the form is bad. It should report the failure on the input stream instead. The module-loader tests should follow the host's shared JSON type and shared error type, so they keep compiling and checking the same things.

The module-loader test file currently uses `nlohmann::json` directly. Its `LoadError` helper catches `quib::ModuleError`. The stored-type test asserts `EXPECT_NO_THROW(node->Load(in))` for each accepted spelling of the type.

The host is moving to an ordered JSON alias, `quib::Json`, and to one error type, `quib::Error`, in place of the separate exception classes. In the header, `StoredFormError` goes away and `QuibOutputStream` gains a `failed` flag. The other tests now read the failure through `in.failure` after `Load`. So the test's `json` alias becomes `quib::Json`, and the catch becomes `quib::Error`. I assume module loading still throws, only under the common type; that is worth confirming in the module code.

For the stored-type test, a no-throw check would pass trivially once `Load` stops throwing. So I call `Load` and then assert `EXPECT_FALSE(in.failure)` for each type: the plug name, "Test node" and "0x51b00001". That keeps the test meaningful, because it checks that each spelling is actually accepted rather than merely not thrown.